The "Visualiser les images" command does nothing useful today: its action is only marked as awaiting a window. Users need it to open the image viewer. The viewer should work on the shared state, and copying a picture there should make pasting available in the main form.

Right now the VisualiserImages action is only passed to awaitingItsWindow, so triggering it does not open the viewer. The other commands follow a CommandN_Click pattern, so I add Command8_Click as a private slot and connect the action's triggered signal to it. The slot builds a VisuIMG on the stack with m_state and this as parent, and runs it modally with exec(). That keeps the viewer's lifetime tied to the call, so nothing is left over after it closes. Before exec() I connect VisuIMG::pictureCopied to enablePastePicture, so a copy made inside the viewer enables paste in Form1 right away.

While I'm here, useIconPath's hard-coded "Format d'image non supporté !" becomes unsupportedPictureMessage() from PictureMessages.h. The viewer probably needs the same error text, and one shared message keeps them consistent. A test should check that triggering the action opens the viewer, that a pictureCopied signal enables paste, and that the unsupported-format error is unchanged.